Several GUI test files each carry their own copy of the same fixture setup. The log-list and frame text-size tests each start xsettingsd at 96 dpi, open the program's windows, add a log row, and restore 96 dpi on teardown. Each also defines its own DPI strings and text-width probe. The desktop focus and settings tests each start openbox and wait for the frame to be activated. These copies have already drifted apart, for example in how teardown guards a failed start. I want each of these setups written once and shared, so the tests behave alike and a fix lands everywhere.

Today `ListTextSize` derives from `ProgramWindows` and does everything itself in SetUp. It makes an `XSettingsDaemon` at `kDpi96` and asserts that it runs, then calls `ProgramWindows::SetUp` and adds `view.transactionLog[0]` as a log row. Its TearDown resets Xft/DPI to 96 and waits until `textWidth()` equals `widthAt96` before tearing the windows down. The frame's `TextSizeChange` fixture has nearly the same code, with the same three DPI constants, but its TearDown first returns when there are no settings. The two copies already disagree on that guard, which is the kind of drift I want to end.

I'll move this into a shared `TextSizeWindows` base. It will own the daemon, the 96 dpi restore in TearDown, `textWidth`, `widthAt96` and probably the DPI constants, since the `Sequence` cases here still need the 144 and 192 values. Each test file keeps only what is specific to it: `drainEvents()` and reading `widthAt96` here, and just the width in the frame test. One catch is that an ASSERT inside the base SetUp returns only from that function. So the derived SetUp must check `HasFatalFailure()` and stop, rather than probing text width against a shell that was never built. The base TearDown should also cope with a daemon that never started.

The same pattern covers the focus and desktop settings tests. Both start a `WindowManager` as a member so it exists before the frame opens, then assert openbox runs and wait for activation. A `ManagedShellFixture` gives that once, and `DesktopSettingsTest` can become a plain alias of it. The `dlsym` lookup for GTK functions moves into its own header as `neededGtkFunction`, so other tests can use it too. Includes that are no longer needed, like `memory` and `desktop_session.hpp` here, go away. The existing parameterised cases should pass unchanged. I also want to check that a missing xsettingsd still fails these tests with its message rather than crashing.